When a range is active on a data cursor, records written through that same cursor are not reliably reflected in it. The range's record count and its record numbers (GetRecNo) should follow appends and deletes. A record added inside the range should raise the count. One added before the range should shift positions but keep first-record numbering at 1. One added after the range should change nothing visible. Deleting the range's first record should make the next record number 1. The test setup should also add its records through the cursor's normal append path, so that path is actually covered.

Today the fixture's Add helper works around the cursor. It takes a free slot from the table, copies the field bytes past offset 25, assigns a record id, bumps the record count and then walks every index, building and inserting each key by hand. Every search test therefore runs against data that never went through AppendRecord. Those tests say nothing about how the cursor's own write path interacts with indexes or with an active range. I want setup to use cursor->AppendRecord with ComputeHash set, the same call a user would make. The hand-rolled copy can then go, along with its assumptions about the 25-byte prefix and slot handling.

The real problem is ranges. After SetRange on the PorGrupo index with group 1 on both ends, GetRecordCount reports 10. That figure, and the numbering GetRecNo relies on, is probably worked out when the range is set and cached, likely as positions in the index. An append through the cursor changes the index under that cache. A key inside the range should raise the count. A key sorting before the range moves every range position by one without changing the count. A key after it should change nothing visible. A delete of a range record should lower the count and renumber. I still need to look at how the cursor stores range bounds and which write paths touch them, AppendRecord and DeleteRecord at least.

I could recount the range from scratch on every GetRecordCount or GetRecNo call. That is simple but costly on big indexes, and it still leaves stale bound positions for navigation. Adjusting or rebuilding the cached bounds where the cursor writes keeps reads cheap and puts the fix at the point where staleness starts. So I plan to update or invalidate the range state inside the cursor's append and delete handling, not in the readers.

The edge cases follow directly. A key equal to the range's low or high key must count as inside. A row with no group value sorts outside the range, before group 1 if it sorts as zero, so it has to leave the count alone. A row landing just after the upper bound must not be taken in. Deleting the very first record of the range is the sharpest case, since the low bound itself moves.

The test opens the numbers fixture and sets the group-1 range. It then appends four rows: one in group 1, one in group 0, one with no group and one in group 2. After the first append it expects a count of 11, and the count must stay 11 through the other three. After each append, finding group 1 must land on Cod 10 as record 1. Searching for group 2 must fail and stop on the range's last record, Cod 31, numbered with the current count. Finally it deletes the current first record and expects a count of 10, with Cod 11 now record 1. SCOPED_TRACE on the Cod tells me which write broke things.